The classifier's rate-class table is never filled in during normal start-up, so classification reads an all-zero table unless something builds it by hand. The main window's start-up should build the table so the classifier works out of the box. Tests should be able to rely on that.

Today classifier::RateClassValue is probably only filled when something explicitly builds it. The headless program, which runs the main window's start-up, does not appear to do that, so a fresh program sees zeros. The classifier test suite sets up only the lookup tables through files::BuildLookupTables, so it probably depends on the rate-class table being filled by accident or not at all. My plan is to have the main window's start-up call the table initialiser. The classifier suite, which does not go through that start-up, calls InitRateClassTable itself in SetUpTestSuite beside BuildLookupTables. That keeps it standalone instead of depending on test order.

The new windows test zeroes the table with fill(0) first, so anything left from earlier tests cannot hide a missing call. It then constructs a tHeadlessProgram at 1280 by 720 and checks index 0 for 1000, index 1 for 1, and index 99 for 952. Checking the first entries and the last one should pin the table's contents at both ends.